A double click, a second press while the handler is still running, or a held Enter/Space on a button that saves something, such as adding a sale, donation or limit, currently stores the record more than once. Each press on such a button should store exactly once. Separate clicks, fresh key presses and programmatic click() should still work as usual.

Today these buttons are wired with connect to QAbstractButton::clicked through guarded, which runs the handler on every clicked signal. The second press of a double click emits clicked again, and so does each autorepeat of a held key. If the handler opens a dialog or otherwise spins the event loop, a press that arrives while it is still running can re-enter it. Each of those stores another row. Disabling the button inside every handler would spread the fix across many frames. Instead I declare one helper in this header next to guarded. It takes the button, a context object and a std::function handler, so each call site becomes a single line.

The helper needs to tell which presses count. A double-click's second press, a press during a running handler and key autorepeat are dropped. A press well apart from the last, a key pressed anew and click() from code still fire. It should keep the guarded error handling, and the new includes cover QAbstractButton and std::function. The call sites are the add-limit button, donation Button1, and sale Button1, Button4 and Button5. A test double-clicks the add-limit button and expects one new row and no messages.